The helper that atomically replaces a file's contents and creates nested folders still depends on Qt for path handling. The rest of the project is moving its paths and text to the project's own text types, so callers now have to convert to QString just to save a file or create a settings folder. I want these two operations to take the project's text type directly, with no Qt dependency, and to behave exactly as before. That covers permissions, the temporary file being cleaned up, the folder sync, and the error codes returned, so that saving settings stays reliable.

Today replaceFileContents and createFolders take a QString, turn it into bytes with QFile::encodeName, and work on QByteArray from then on. The same is true of the TemporaryFile helper, modeForReplacement and syncFolderOf. The actual work is plain POSIX: mkstemp, stat, umask, write, fsync, rename, mkdir. Qt only supplies the byte container and the encoding step. Since the neighbouring code (failure reasons, startup files, program places) is moving to forms::Text and forms::TextView, this file is one of the last things keeping Qt on the path for writing files.

My plan is to take forms::TextView at the two public entry points and convert it once with forms::filePath(path).native() into a std::string. Everything inside then uses std::string. Keeping one narrow string for the whole operation is simpler than converting at every syscall. It also matches what the other files do with filePath(...).c_str(). I could have reused std::filesystem::path as the member type, but TemporaryFile needs a writable, NUL-terminated buffer for mkstemp. std::string::data() gives exactly that from C++17 on, so name_ becomes a std::string.

The translations I need to get exactly right are the index arithmetic ones. In syncFolderOf the old code used lastIndexOf, where -1 meant "no slash", giving ".", 0 gave "/", and anything else gave the prefix. With rfind I have to check npos for "." and 0 for "/" separately, and only then take substr(0, slash). In createFolders the old loop started searching at index 1, so a leading slash never yields an empty step. It used the whole path when indexOf returned -1 and stopped there. With find, npos plays the role of -1, and substr(0, npos) conveniently yields the whole string, so the step needs no branch. The loop still returns before end + 1 could be computed from npos, so that addition never wraps into a bogus search. A one-character "/" path gives npos from find('/', 1) and a single mkdir on "/", which fails with EEXIST and is accepted. An empty path still ends in mkdir failing and its errno being returned, as before.

Encoding is the one behaviour that may move. encodeName followed the locale, while the new conversion probably produces UTF-8. On the systems we run on these should match, but I still need to check what filePath does with non-ASCII names. The error model stays the same: each function returns an errno value or 0, and systemErrorReason maps it into a message elsewhere.

The header has to change its declarations to forms::TextView and drop its Qt includes. Every caller passing a QString will need a look, and probably most already hold forms::Text after the surrounding migration. The build files may also need this translation unit to stop linking Qt Core if nothing else here needs it.

Tests should pin down several behaviours. Replacing an existing file keeps its permission bits, and a new file gets the umask-derived mode. After a failed rename no ".XXXXXX" temporary is left behind. createFolders builds several levels, succeeds when they already exist, and returns ENOTDIR when a regular file sits where a folder should be. A path with Cyrillic characters round-trips to the same on-disk name. A bare file name with no slash still goes through the "." branch of the folder sync without error.